The SVG parser is too forgiving in a few places where the specification says a value is invalid. A negative entry in stroke-dasharray has its sign dropped and is used as if it were positive, instead of making the whole list invalid. rgb() and rgba() colours that mix plain numbers with percentages are probably still read rather than rejected. The ex unit is converted with a factor slightly above half the font size, where half is wanted. Invalid values should be rejected so drawings render as the specification says, and the tests should state this.

The current test expectations show today's behaviour. ParseSvgDashArray on "5,-5" returns 2 and stores 5 in the second slot, so the sign is simply thrown away. SvgLengthToPixels gives 5.2 for "1ex", a factor of 0.52. For colours, I think the rgb reader accepts mixed number and percentage channels, but I still need to check it. In other parts of the parser I am already treating bad values more strictly. A length with an unknown unit leaves its slot as if the attribute were absent, a negative rect size or circle radius disables the shape, and an unreadable paint value leaves the inherited paint alone. The dash array, ex and colour cases should follow the same rule.

For the dash array I want a clear invalid result, -1, so callers can tell an invalid list apart from the 0 that "none" and "0 0" already give. Clamping to zero or taking the absolute value, as now, would hide bad input. The tricky edge case is that the array holds only eight entries and longer lists are cut off: "1 2 3 4 5 6 7 8 9" still returns 8. So the parser has to keep checking the entries past the eighth, even though it does not store them. Otherwise "1 2 3 4 5 6 7 8 -9" would be accepted quietly. For ex I am choosing exactly half the font size, so the expectation becomes 5.0.

In the tests, the ValueTable gains "rgba(0, 50%, 0, 0.5)" and "rgb(0% 50 0)" as kSvgColourUnreadable. They cover both directions of mixing and both the comma and space syntax. The dash test switches its valid case to "5,2.5" so it still checks a two-entry read and a fractional value. Then it asserts -1 both for a negative entry inside the first eight and for one past the eighth. The tests for "none", all-zero and truncation to 8 remain as they are, and the ex expectation changes to 5.0.